The board-level routines (making and unmaking moves, checking position consistency, computing hash and pawn keys, printing an EPD, checking ply-stack room) take the whole Engine, even though they only touch the position. Any code that holds just a position, such as a display board or a notation context, cannot use them without a full Engine. These routines should work on the position alone, and every caller, including the search tests, should pass just the position. Then board code no longer depends on search state, and the tests show exactly what each call reads and writes.

Today the search tests call MakeMove(*e, m), CheckPosition(*e) and, in SearchTo and PlayGameMove, CheckPosition(e) and MakeMove(e, m), all with the whole Engine. The same pattern runs through the other test files. The MakeMove tests call UnmakeMove, ComputeHashKey, ComputePawnKey and PositionToEpd with the Engine. The random-game helper calls HasRoomForPly with it, and the MakeMove tests call GameMakeMove with it. Yet apart from SearchTo's check of e.search.searchDepth, every assertion around these calls reads only e.pos: searchPly, currentPly, rootPly. So the routines really work on the position, and their signatures make them look as if they need more.

I am narrowing those board-level functions to take the position instead of the Engine. Each call site then passes e.pos, or e->pos when the test holds a pointer. I am not adding wrapper overloads that take an Engine and forward. Those would keep the misleading coupling alive and make it unclear which form new code should use. Routines that really use engine state keep the Engine: IterativeDeepening, AlphaBeta, PredictMove, SetFen, MoveToSan, ParseMove, TraceEval and the SearchTo helper. In this file, AlphaBeta(*e, ...) and PredictMove(*e) stay as they are.

In this search test file the work is mechanical. SearchTo, RepetitionOfAGamePositionScoresZero, NodeAtThePlyLimitIsALeaf, FullPlyStackStillAnswers, PlayGameMove and PredictMoveUsesTheTable all switch to passing the position. The other test files get the same treatment: the SAN and move-text helpers, the random-game walker, the evaluation random-game check and the MakeMove suite. Nothing that still passes an Engine to a board routine will compile, so the compiler will list the stragglers. Non-test callers, such as the search itself and the game-move code, probably need the same edit and still need a look.

On edge cases, FullPlyStackStillAnswers pushes 508 game moves onto the ply stack and then searches. The random-game walker stops when HasRoomForPly says there is no room. Both depend on the ply-stack bounds living in the position, and the new signature of HasRoomForPly makes that explicit. The ply-limit test resets searchPly to 0 before checking the position, and that still works on e->pos directly.

No new behaviour is meant, so the tests should pin down that nothing changed. CheckPosition must still return an empty string after each make and unmake. Hash and pawn keys must still match the recomputed values. Unmaking must still restore the position exactly. The search tests must still reach the requested depth and end with searchPly 0 and currentPly back at rootPly. The existing assertions already cover this once they take the position.